Set codes are plain integers throughout the portfolio code and its tests. The stock set is written sometimes as `kStockSet` and sometimes as a bare 94, and fund groups as bare 1, 2 or 3. Nothing stops a share count, a screen index or a typo from being passed where a set code belongs. A wrong set code silently sends transactions, holdings or price history to the wrong set. Set codes should become their own type, so that the compiler rejects such mix-ups and every use says plainly whether it means the stock set or a numbered fund group.

Today a `TransactionRecord` begins with an integer group, `PriceHistoryEntry` takes an integer set, and `writeSet`, `ReadAccountSet` and `ctx.shell.currentSet` all deal in ints. In the gain/loss tests the same stock set appears as the literal 94 in the `ComputeHoldingGain` records and as `kStockSet` in the screen fixture. A fund group is just `1`. Another test builds a log mixing 2 and 94 and probes it with 96. These numbers agree only by convention, and the reader has to know that 94 probably means stocks.

The root cause is that a set code carries no type of its own. Aggregate initialisers like `{94, "IBM", "12-10-95", 100, 10, 0, 100}` put the code next to several other numbers. Swapping two of those numbers compiles without complaint. I want a `SetCode` type with a named `SetCode::Stocks` and a `FundGroupSet(n)` constructor for numbered groups, and no implicit conversion from int. Anywhere a raw number still sneaks in should then fail to build.

I could simply replace the stray 94s with `kStockSet` and keep ints. That would tidy the spelling but enforce nothing, since `kStockSet` would still be an int. I could also give every fund group its own named constant, but groups are numbered by the user and open-ended. A function that takes the group number is the honest form. `SetCode::Stocks` covers the one special set.

Edge cases follow from the file formats. The logs and keys still need the numeric form. A test helper that streams `record.group` into a key string has to go through an explicit `CodeNumber`, and its expected strings like "2/Fund/01-02-96/..." should stay the same. That pins down `CodeNumber(FundGroupSet(2))` as 2. Likewise `SetCode::Stocks` has to map to the same number the old stock code had, probably 94. I also need to check that reading an existing log turns a stored 94 back into `SetCode::Stocks` rather than into a fund group. Any other special code, such as the 96 used as "another set" in the cancelled-record test, needs a look at what it maps to under the new type.

What else changes is mostly mechanical but broad. Struct fields in test case tables become `SetCode`, and a lambda that took `int set` now takes `SetCode`. `setPaths(1)` becomes `setPaths(FundGroupSet(1))`. In this file, `showStocks` writes the set and sets `currentSet` with `SetCode::Stocks`. The fund group test uses `FundGroupSet(1)` for both calls. The record-count warning test, the start-date test and the outside-the-column test read and write the stock set by the new name. The production side (`AppendTransaction`, `AppendPriceHistory`, `WriteTransactionLog`, the shell state) presumably needs the matching signature changes. The compiler will list them.

For tests, the existing known answers must not move. The holding gain of 10.5156 % for a year at +10 %, the expected screen state and pick mode, the warning at 578 records, and the stored dates must all come out as before with the new type. That shows the conversion is pure retyping. The key-string expectations in the combine tests guard the numeric round trip. A compile-level guarantee that an int no longer converts silently would be worth a static assertion if the project keeps those.